The test helper that writes registry values has two near-identical overloads: one for a DWORD, one for a std::string. Tests should be able to write a number or a piece of text with a single call, whatever integer or text-like type they hold, and the helper should not repeat the same key-opening logic twice.

Today the helper has one Write overload taking a DWORD and another taking a const std::string&. Each creates a RegKey at the given KeyPath, asserts success, and calls SetDWORD or SetString. The two bodies differ only in that final call. A caller with some other integer type depends on implicit conversion to DWORD. Text that is not a std::string, such as a string_view that only converts explicitly, fits neither overload.

I'll replace both with one template over the value type and branch with if constexpr on std::is_integral_v. Integers go through a static_cast to DWORD into SetDWORD; everything else is built into a std::string explicitly for SetString. That needs the type_traits include. The gtest ASSERT macros still work because the function returns void. There are edge cases. bool and char count as integral and are stored as numbers, not text. Negative values wrap when cast to DWORD. An enum is not integral, so it takes the string branch and fails to compile. A test should write an integer and read it back with ReadDword, and should also write a string literal to check it lands as text.